Setting a serial port to 8N1, with or without RTS/CTS handshake, is done by hand in more than one place: in Configure and again in the machine-time test's settings callback. The wanted outcome is one shared way to request 8N1 and hardware flow control, so callers cannot drift apart in which DCB flags they clear or set.

Today Configure reads the DCB with GetCommState and sets BaudRate. It then sets ByteSize to 8, Parity and StopBits to 0, and clears the CTS, DSR and XON/XOFF flow bits. It enables DTR, and then either turns on kDcbOutxCtsFlow with RTS handshake or simply enables RTS. The MachineTimeTest settings lambda repeats the handshake half of that flag setup. Two copies of this fiddly bit work are what let them drift apart. I plan to move it into api helpers: Use8N1 for the full framing plus flow setup, and UseRtsCts for the handshake part that the test needs on its own. I prefer that to having the test call Configure, because the test edits a DCB in place and does not work on a handle.

The helpers live in another file, so I still need to check that Use8N1 clears the same flow bits and sets DTR and RTS the same way in both branches of handshake. That includes Use8N1 with handshake false, which should leave RTS enabled rather than in handshake mode. Configure still sets BaudRate before calling Use8N1, so Use8N1 must not touch it. A test should read the DCB back after Configure for both values of handshake and check ByteSize, parity, stop bits, and the CTS, DSR, XON/XOFF and DTR/RTS control fields.